The singing session keeps its own record of whether the current run is a medley, separate from the engine, which already tracks this. The two copies can drift apart: song-name lookup and song-folder paths may then disagree with what the engine is actually doing. The engine should be the single source for medley state. Other duplicated state elsewhere (display-creation flags, cached record pointers) should be tidied up along the same lines.

Right now CSingingSession::Start stores the medley argument in m_bMedley and also passes it to m_engine.StartRun. After that, CurrentSongName uses m_bMedley to decide whether to index by m_engine.MedleySong() or use 0, and StartSong uses m_bMedley twice when it builds SongFolder paths for CSong::Load and for the player's music.mp3. So the session's idea of "medley" comes from its own copy, while the song index comes from the engine. That is two sources for one fact. I'll ask the engine through m_engine.IsMedley() at each of those three places and drop m_bMedley from the header. Keeping the flag and merely syncing it would leave the same risk in place. The order is fine: StartRun is called before StartSong(0), so IsMedley should already hold the run's value when the first song is named. I should check that IsMedley exists and returns what StartRun was given, and that Stop doesn't clear it in a way that matters before the next StartRun.

The same cleanup applies elsewhere. In the dialog, m_bCreateDisplay is written but apparently never read, so I can remove it. In CHistogramModel, m_pBlocks caches m_song->Records(). Value can read through m_song directly, since m_lines is only filled when m_song holds at least two points. A test should start a medley session and a single-song session and check that CurrentSongName and the loaded folder follow the engine's medley state.